When the demo is minimised it runs its loop at full speed and burns CPU for nothing. It also never ends at the timeline's end until the window is active again. A minimised show should wait for input between passes, still end on time, and be testable under a hand-set tick.

The header declares the test control for the platform layer. The tick can be set by hand through platformUseManualTick and platformSetTick, and swaps are counted. Nothing, though, lets a test see or drive the waiting a minimised show should do. The show will wait through MsgWaitForMultipleObjects. Under a hand-set tick a real wait would either stall the test or leave time stuck, so the loop would probably keep spinning and never reach the end. I am making a wait that finds no input return at once and move the tick on by the time it would have waited. That way the show's time passes only by waiting, and it ends when the timeline does. If input is already queued, or a quit is pending, the wait returns without touching the tick.

The header comment on the manual tick has to say this, because it changes what a hand-set tick means. I am also adding platformWaitCount so a test can check that an active show never waits and that each minimised pass waits once. The count needs resetting with the rest of the control state, and MsgWaitForMultipleObjects with its constants has to be declared. A test should minimise the show 15 s before the end, both by WM_ACTIVATE and by an SDL event. It should expect roughly 140 to 151 swaps at one per tenth of a second, and the end tick just short of 215000 ms after the start.